The printer tests, like several other test files, do not follow the project's formatting rules. Some assertion lines run well past the column limit, with a trailing comment or a streamed message stuck on the end. The small Case struct is squeezed onto one line. Running the formatter over the tree therefore reports changes in these files, which adds noise to reviews and makes a format check fail. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or prints when it fails.

The test bodies in this file are correct, but a few lines were written by hand without the formatter. The Case struct in the page-rectangle test keeps both members on one line. The check that full.width() equals int(8.5 * c.dpi) carries its "<< c.dpi" and a trailing comment about the whole paper on one long line. The PDF file name in the indent test is built inside a single long initializer. The last EXPECT_TRUE in the failed-print test streams PdfText(pdf).toStdString() on the same overlong line. The marks, hand-over and Windows-files tests have the same kind of long lines, so this is a sweep across several files and not a fix for one.

I am reflowing these spots the way the formatter does, instead of shortening names or adding local variables. Renaming or restructuring would change the code under review, while a pure reflow keeps every token and only moves line breaks. So the struct gets one member per line. The streamed failure message moves to a continuation line that starts with "<<". The QString::fromStdString call drops below the "=" of the pdf initializer. The comment about the paper stays attached to the streamed dpi, so its meaning does not move.

The main thing to watch is that nothing changes in meaning. Every expected value, every case in the table ({600, 420} through {72, 50}), each file name and each failure message must stay byte-for-byte the same. No test needs to change its behaviour for this. The check that matters is that the suites still build and pass as before, and that running the formatter again on these files changes nothing.